Byte counts are formatted by several near-identical copies of the same code, and the console and command-line paths squeeze 64-bit sizes into 32 bits, so anything above 4 GB shows wrong. One shared formatter should produce every byte-count string, and large sizes should display as they really are.

Right now LibBytesToString does its own formatting. It picks "bytes", "KB" or "MB" with strict greater-than tests against 1024 and 1048576, clamps decimals to 0..100, and prints with "%.*f %s". Two frontend helpers, SizeText and BytesText, repeat the same ladder with one decimal. The console and command-line Bytes helpers instead route through LibBytesToString after clamping to UINT32_MAX, which caps free space and totals at 4 GB. The engine already has a ByteText formatter, so I'll move it into lib, where LibString can use it too. I'll turn LibBytesToString into a thin wrapper that passes std::clamp(decimals, 0, 100). Its output goes in as a "%s" argument so it is never read as a format string.

Every engine include of the old ByteText path has to move to the new one. Each frontend helper becomes a call to ByteText on a uint64, with negative inputs still clamped to zero. ByteText's default precision and unit ladder still need a look. They probably match the old one-decimal output, but any difference will show up in text users read. Tests should pin down the 1024 and 1048576 boundaries, values above 4 GB, negative input, and decimals outside 0..100.